When a bonus is entered, the pay-rate lines mark their bracket-edge bends in the wrong places. The periodic checks and part-year annual checks also bend where the year's income with the bonus crosses a bracket edge, but no bend is marked there. A full-year annual check bends only where the income with the bonus crosses an edge, yet its marks follow the income without it. The marked bends should match where each check's tax really changes rate.

Today every pay point sets taxedIncome to module.AnnualTaxableIncome, and the bend finder looks only at that figure. The checks leave the year's income without the bonus in that slot. But a periodic check taxes the bonus as the scale's tax with the bonus minus the scale's tax without it, so its tax bends at the edges of both incomes. The annual check differs by period. For a full year, the total tax is the scale's tax on the income with the bonus, so the only edges that matter are those of the with-bonus income. For a part year, the tax is its share of the tax without the bonus plus the bonus's tax, so it bends at both. I decide a year is full when EndDate - StartDate + 1 reaches taxrules::DaysInTaxYear.

I don't just swap taxedIncome for the with-bonus figure, because the periodic and part-year cases need both incomes. Instead PayPoint gets a second income, taxedIncomeWithBonus. The full-year annual case puts the with-bonus income in both fields. The package model has no bonus, so both fields are equal. bendsBetween then runs the extra pass over the edges only when the two incomes differ at the range's end. The tests need a case that really has a bonus, such as the monthly case with a bonus added. They should count the expected edges crossed by each income between the first worked amount and the end, so that a refused low point doesn't throw off the count.